When a package holds a stored entry written as a stream (flag bit 3, with zero CRC and sizes in its local header), salvage cannot tell where that entry's data ends. An embedded package stored this way is therefore broken up: its inner parts come out as top-level entries instead of one file. Such an entry should be extracted whole, ending at the data descriptor that really belongs to it, with the entries after it still found. The extra work this needs on damaged or hostile input must stay bounded.

Today Scan passes over an accepted header whole only when its data fits in the file and is followed by another record's signature or by the end of the file. A streamed stored entry gives no size, so the scan steps over its signature alone and walks into its data. Every local header inside an embedded package is then taken as an entry of the outer one. I plan to search forward for a data descriptor whose CRC-32 and size match the bytes before it. It may come with or without its signature, and with 32-bit or 64-bit sizes. The Zip64 form applies when the header needs version 45 and carries a Zip64 extra field, which HasZip64Field checks. Trusting the signature alone would miss descriptors written without one and would accept decoys whose sizes match but whose CRC does not.

Each descriptor I find goes into m_vecDescribed as index, size and CRC, in index order. Extraction can then walk them with m_nextDescribed and get the size the local header lacks. A search that matches nothing reads to the end of the file, so I budget the positions all searches of one call may test: m_searchLeft gets four per package byte, saturating on overflow. Separately, maxRestarts caps decoder restarts on damaged data at 2^18, which an entry with a 32-bit size never needs. Also, a central-directory record should end the scan only after an accepted header, so the progress cases need updating.

Tests should cover both descriptor forms, descriptors that straddle the 1 MiB read windows, decoys ahead of the real descriptor, and a streamed entry that ends the file.